A floating frame can be resized by dragging its rim, but hovering over the rim gives no hint of this. The pointer stays an ordinary arrow, so users cannot tell where sizing starts or which way it will go. The rim should show the matching resize cursor: left/right, up/down, or the correct diagonal at a corner. The normal cursor should come back everywhere else, including over the caption and the bar. Pressing on the caption or the bar, even near the rim, should never start a resize.

Today `OnLeftDown` works out the sizing edges inline. It takes the body's client size and ORs together `kEdgeLeft`, `kEdgeRight`, `kEdgeTop` and `kEdgeBottom` for points within `kRim` of each side. It checks the caption first, so a press there moves the frame, but nothing excludes the bar. `OnMotion` returns straight away unless a drag is running with the left button down, so a hover never reaches code that could set a cursor. Giving feedback means running the same edge test on a plain mouse move.

I'll move that test into one const helper, `EdgesAt`, and call it from both `OnLeftDown` and `OnMotion`, declared in the header. That way the cursor and the actual resize can never disagree. The helper returns no edges on the caption or on `BarRect()`. That also changes press behaviour, because a press on the bar near the rim no longer starts a resize. I think that is right, since the bar probably has its own mouse handling. In `OnMotion`, when no drag is active, I map the edges to a cursor. Top-left and bottom-right corners get `wxCURSOR_SIZENWSE`, the other two corners get `wxCURSOR_SIZENESW`, and straight sides get `WE` or `NS`. No edges resets to `wxNullCursor`. Then I return. The old left-button check stays for the drag path. While a drag runs, the cursor is not touched, so it keeps whatever was set on entry.

A test should hover each side and each corner and check the cursor. It should also check that the caption and the bar inside the rim band give the default cursor and do not start a size on press. A point just inside `kRim` of the right or bottom edge should count, since those checks use `>= s - kRim`.